The online-ticket button is supposed to hand the ticket to Velmora's Klikomat browser-automation helper with a filled click script. Today nothing reads the helper's own settings and no script-selection dialog is shown. The hand-off should work, and the test fakes must keep compiling and be able to drive it.

The test fakes implement the dialog port with one overridable handler per modal dialog. FakeDialogs has showAbout and showDrawEntry, the latter driven by an onDrawEntry callback. FakePorts builds app::Ports from dialogs, pump, clock, desktop, settings and http. The app now needs two new things. It needs a click-script dialog, showScriptDialog taking a TVKSForm. It also needs a second SettingsStore, helperSettings, because Scriptstart reads the helper's path, numbers, texts and script name from that store, not from Tarvik's own. Once the interface adds a pure virtual method and Ports gets another reference member, the fakes stop compiling.

I follow the existing pattern. showScriptDialog counts the dialog as shown and delegates to an onScriptDialog function. With no handler it returns false, so an unscripted test behaves as if the user cancelled. I give FakePorts a separate FakeSettings for the helper rather than reusing settings. That way a test can seed the helper's values, such as a missing or present executable path, independently. Tests should check two paths. With no helper executable, Yes on the install question opens the product page. Otherwise the form is pre-filled, and on cancel nothing is launched.